The School Code box on the options form handles bad input poorly. Its validator silently swallows keystrokes that are not digits, and whatever does get through is saved with a plain text-to-int conversion, which turns anything unreadable into 0. If someone types "2O" with a letter O, they get no clear sign of what went wrong. I want the box to keep what was typed, say why it is not a valid code, and leave the stored code alone. Enter in this form should also move to the next box, as on the other forms, while still saving the box at once.

Today the options form gives txtSchoolCode a DigitsOnly validator from the key-filter helpers. When the box is left, schoolCodeEdited writes m_ui->txtSchoolCode->text().toInt() into the institution info, unless the box is read-only. Two things follow. Keystrokes that are not digits are dropped with no explanation. And because toInt returns 0 for text it cannot read, whatever gets through is quietly stored as code 0, probably including an empty box. The user never learns why the code did not take.

I want the box to decide for itself whether its text is a number, and to report it. So txtSchoolCode becomes a number box from the shared input boxes, with the caption "School Code" so its message can name the field. load fills it with setValue(info.schoolCode()) instead of formatting the text by hand. schoolCodeEdited asks the box for value(), which is an optional. If there is no value, it returns and writes nothing: the text stays in the box, and the box explains the problem. Otherwise it writes int(*code). I prefer this to keeping the validator and only checking for 0. Zero could be a real code, and a validator that swallows keys is the very silence I am trying to remove. Two points still need a look: what value() returns for an empty box, and whether the box bounds the number so that narrowing from qint64 to int cannot wrap.

Enter handling should match the other forms, which are moving away from the per-box EnterToTab helpers to one install of the form-wide Enter navigation. Here that means calling EnterNavigation::install(this). Once Enter moves the focus, I do not want saving to depend on how focus-out and editingFinished interact. So I hook Enter explicitly with FormKit::onEnter for both txtReminderNote and txtSchoolCode. Each one calls its edit handler on Enter, and the editingFinished connections stay in place for when the box is simply left. A short comment records that intent. A write can therefore happen twice, once on Enter and once on leaving. For the note and the code that should be harmless, because both writes store the same value. The include of the key-filter header gives way to the navigation, form-kit and input-box headers.

The existing reminder-note test already presses Return and checks the stored text. That test has to keep passing under the new Enter handling.

A new test should pin down the school code. Type "23" and press Return: the session's SchoolCode becomes 23. Then type "2O" with a letter O and press Return. The box must still read "2O", and the input box must report that it is not acceptable. The session code must remain 23, and the stored row for the code must still read 23. That shows nothing was written and nothing was reset to 0.